After a download, a field engineer has nothing to read of what actually went over the serial line. When a target misbehaves, the only evidence is the final error number, and neither qarnctl nor the window keeps any record of the exchanges. Both should write a readable serial trace of each download, the same way. It should list the bytes sent and received for each step and the port opening and closing, and end with the outcome. A failed run should show what went wrong, such as a wrong echo. The previous trace should be kept so that one retry does not wipe it out. A trace that cannot be written must never stop the download.

Today the run tests in this file check the download's global state after a run: gDownloadState, gErrNo, gObtainedCheckSum and the port being closed. Nothing observes the bytes on the line. To give the engineer a trace, I need a wrapper around a run that both qarnctl and the window can use. It takes the trace file's path, the run itself and the checksum out-parameter. It installs a link observer for the run's duration and writes the file. The tests here should pin down what that file says, not how it is produced.

The trace has a heading and times on each row, and neither is stable across runs. So the tests need a small helper that reduces the file to rows of "direction step bytes". It keeps only lines whose first field starts with a digit and contains a dot, which is the time, and has at least three fields. Then it drops that first field. Everything else, the heading included, falls away. I check the heading separately, only for its fixed start with the year prefix, so the exact timestamp never matters.

For a successful run on the bench, I compare the whole sequence. The first port opening is at 9600 and the second at 38400. Then come the AdjBitRate and 55/AA exchanges, and the echoed DownloadIrd shown as one summary row with byte count, sum and echo sum. After that come CheckIrd, EraseFROM, the DownloadPrg blocks and CheckFROMCheckSum, and finally the closes and an outcome row. The CheckFROMCheckSum answer carries the checksum's two halves. So the expected text is built from the checksum the run returns, not from a constant I would have to keep in step. A file already at the path must move to a ".1" name. Running again proves the rotation holds the earlier trace, not just any file.

Edge cases matter more than the happy path. A simulated run has no link, so its trace should be just the outcome row. A path in a folder that does not exist must still let the run succeed. After every run the global observer must be back to null, or later tests and later downloads would write into a stale trace. For failures I use three bench faults. A corrupted echo has to show which byte differed first and what was sent and echoed. Against a target that never answers the adjust bytes, the host sends many zeros, and these should be summed up as a byte count and sum rather than listed. A Stop during that wait should end as "stopped" rather than "failed". A failed outcome row names the error number, run-time code, step and phase. The exact figures, such as 314 and 302, come from the existing error numbering, so the test only checks the row's start.

For those cases I shorten gAdjustTimeout to keep the no-answer case quick. I check that the expected row is present anywhere and that the last row starts with the expected outcome. Failure messages print the rows, so a mismatch is readable without rerunning.

Separately, a few single-statement ifs in these tests wrap a gtest EXPECT macro without braces. Those macros expand to their own if/else, which compilers probably flag as an ambiguous else. I brace them here and in the steps tests so that adding the new tests does not bring warnings with it.